The same five component-type registration calls are copied into the test environment's SetUp, the main program and the allocation-counting harness. When someone adds a new registration, it has to be added in each copy, and a missed one leaves that entry point broken. Every entry point should register the same set through one shared start-up step.

Today the test environment's SetUp calls kv::SetMainThread and then, one by one, OWInitPinFramework, SLSimpleDataBufferInit, ALSimpleAudioBufferInit, KvRegisterStreaming and SLSnippetTriggerInit. It includes the headers for each of them. The main program and the allocation-count harness make the same five calls in the same order. The three copies can drift apart. Adding a type to one and forgetting the others would only show up at run time, when some component fails to find its registration.

AppStartup.h is already included by all three. So I am putting a single function, kv::app::RegisterComponentTypes, in AppStartup and having each entry point call it right after SetMainThread. A static initializer would be the other option, but it would make the ordering against SetMainThread implicit, and the header comment will say this must run once, on the main thread. SetMainThread stays a separate call before the registration in each place.

With the per-component includes gone from the test environment, any test file that used SLSnippetTrigger through that include path will probably need to include it directly. One loopback test file needs a look for this.

The existing window tests are the real check here. They should still create their forms and run exactly as before.